Several store test fixtures repeat the same setup: each one points the program folder at a temporary directory, pins the clock to a fixed date, and resets the clock afterwards. Each copy can drift from the others. The setup should live in one place that every store test inherits, while each fixture keeps its own teardown checks.

Right now StoreFailureTest derives directly from ::testing::Test and owns a TempDir dir. In SetUp it calls ModError::SetProgramFolder(dir.path()) and Clock::SetFixed with 2026-12-05 08:00. In TearDown it clears the clock with Clock::SetFixed(std::nullopt) and then walks the directory to check that no ".tmp" file was left behind. ClsGlobalTest repeats the same SetUp, clock reset and member. Its TearDown check is different: it expects no Tidemar.err log. I want a shared StoreFixture in the test support headers that owns dir, does the SetUp, and resets the clock in its TearDown. Both fixtures then derive from it.

I keep each subclass's TearDown override, because its check is specific to that fixture. The override has to call StoreFixture::TearDown() so the clock is still reset. Calling it first matches the old order, where the clock was reset before the check. Since dir moves into the base, the helpers that use dir.file and dir.path keep working unchanged. No test bodies change, and the inherited SetUp now applies the same folder and clock to every store test.